When COM1 names a network server, starting the panel can leave the operator staring at nothing until the connection is made or gives up. The window should appear at once. While it waits, the COM button's tooltip and accessible description should say the chosen port is connecting, not "not open", and the pointer should show the app is busy. A start should open the port only once, and choosing COM1 again should keep it open, not reconnect.

Today Form1::load hands m_panel.load only the available screen area in twips, so the panel probably opens the port before anything shows the window. describePorts passes PanelAccessibility::portsDescription a plain bool from setup.portOpen, so while a connect is pending the tooltip and accessible description on Command33 can only say "not open (N baud)". That is misleading, and nothing tells the operator the app is busy.

I will give m_panel.load a callback that calls show(), so the panel decides when the window appears, probably just before it starts the connect. I will replace the bool with a three-way state in portsDescription: not open, connecting, or open. A second bool argument would allow impossible pairs. describePorts checks connecting before portOpen, so a pending connect wins. I also observe setup.connecting, which I need to make sure PortSetup exposes as an observable. Its observer re-describes the ports and sets a BusyCursor override when it turns true and restores it when it turns false. The push and pop stay balanced only if the observer fires on real changes, so I have to check how observe behaves, including whether it fires at once with the current value. A stray restore with an empty override stack should do nothing in Qt, but I still need to confirm that. Each observer calls describePorts, so whatever order connecting and portOpen change in, the text ends up right.

The test should look while the connect is still running. It should find a visible window whose Command33 tooltip begins "COM1 is <url>, connecting (19200 baud)." and the busy cursor. Afterwards the port should be open with no override cursor. Over a start plus COM1 chosen again, the listener should take exactly one connection and the serial device should see no closes.